Right now any request from this machine gets in without the token, whatever site name the browser used. A page from another site whose name points here is let in too. Local access should still need no token only when the request names this machine.

At present `decideAccess` returns `{true, false}` as soon as `localPeer` is true and never looks at the request. A browser on this machine that loads another site whose name resolves here comes from a local peer. It still sends that site's name in its Host header, so the Host header is what tells the two cases apart. I'll require both a local peer and a Host that names the machine. That means an address, numeric with dots or bracketed IPv6, or "localhost" in any case, with the port dropped. An empty Host also counts, since HTTP/1.0 clients may send none.

I'd rather accept any numeric address than a fixed list of loopback names. The machine can be reached by several addresses, and another site's name is never a bare address. A local request with a foreign Host shouldn't be refused outright. It should fall through to the usual token checks. Tests should pin the accepted forms (ports, uppercase, IPv6), a foreign name without the token refused, and a named host with the token allowed.